When the program ends through a signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1, its named temporary file is left on disk. That happens on file systems that offer no unnamed temporary file. Any signal whose default action terminates the process should remove that file as well.

Right now, two signal sets get handlers. kCrashes holds SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. kInterrupts holds only SIGINT, SIGTERM and SIGHUP, and those go to onInterrupt, which probably cleans up and then lets the program die. Many other signals also terminate a process by default: SIGQUIT, SIGXFSZ, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. None of these reach onInterrupt, so a named temporary file survives them.

The simplest fix is to extend kInterrupts to every default-terminating signal rather than add a third set. Some of these (SIGQUIT, SIGXFSZ, SIGXCPU) dump core by default and could go in kCrashes instead. I still need to check how handle, the handlers and gHeldMask treat each set, and whether onInterrupt re-raises the signal so the exit status stays correct. SIGPIPE is the risky one: if the code ignores it elsewhere to get EPIPE, installing a handler would override that, and I need to confirm it doesn't. SIGKILL and SIGSTOP cannot be caught, so they stay out.

A test should send each listed signal to a child process and check two things: the temporary file is gone, and the child died from that same signal.